When a choice is confirmed with OK and some of its files cannot be written, the single message that follows repeats itself. In an installation whose program folder cannot be written, it gives the cause and the same advice once for every file, up to four times. The message should state a folder's shared cause and its advice once, list each affected file with what its failure means, and keep a separate message for any file that failed for a reason of its own. Files held back because a damaged one could not be moved aside should still be reported in their own words.

Today every writer here takes a `std::string* notWritten`, and `Tell` appends one finished paragraph per failed file, separated by a single newline. Each failed-write paragraph comes with its own `WriteAdvice(path)`, which is `UnwritableDetail` built from `rtl::FailedWriteOf(path)`. When the hand-over file, the record history, the last-choice file and the file history all fail because the folder is missing, read-only or full, the user reads the same cause and the same advice again and again. The wording also drifts between files. The hand-over file says "各プログラムには…渡りません", the history says "一覧に載りません", and the last choice says "次に開くときに使われません".

I could keep the string and strip duplicate detail lines afterwards, but picking apart finished Japanese text is fragile. Grouping needs the folder and the kind of failure, and those are lost once the paragraph is built. So notes become data. `TNotWritten` holds `HeldBack` texts and a list of `rtl::TUnwrittenFile` entries, each with what the file is, its path, its failure kind and its consequence. `Text()` puts the held-back texts first, then `rtl::UnwritableFilesText(Files)`, with paragraphs parted by an empty line. That function decides which files share a folder cause and which keep their own message, so the rule for this lives in one place in rtl.

To feed it, I give each file one description and one consequence. `HandOverFile` and `LastChoiceFile` are constants, and `HistoryFile(kind)` covers the two history lists. `NatalHistoryNotWrittenText` is built from the same description and consequence, so its standalone message reads the same as the grouped one. The consequences now say what happens at the next start, or that the chosen person is used by this program and does not reach the others. That is clearer once the sentence follows a path in a list. `TellFailed` must call `rtl::FailedWriteOf(path)` right after the failed write, because the failure kind is per thread and the next write would overwrite it. Each caller already calls it straight after its own `WriteLines` or `NatalHistoryPush`. For the file history I keep the path in a local so that the write and the note name the same path.

Held-back cases stay separate because nothing failed to write there. The file was deliberately left in place after a damaged one could not be moved aside. These keep their own explanatory text with the shared consequence, and the last-choice one adds the shared description and its own advice about folder permissions. `TellHeldBack` ignores empty text, as `Tell` did, and both helpers accept a null pointer, so callers that pass nothing still work.

The header declarations change from `std::string*` to `TNotWritten*` for `NatalDataHandOver`, `NatalDataHistoryChoice` and `NatalDataFileChoisWrite`, and the header now includes the rtl io_messages header. The dialog code that shows the message after OK probably builds a string today, so it needs a look and should call `Text()`. I also need to check whether anything compared the old single-newline layout or the old consequence sentences.

The existing tests move to `TNotWritten` and read `Text()`. A write-failure message should still name each file with its path. The gone-folder case should still state "（フォルダがありません）" and the advice to check the folder's place and name. A new test should count occurrences and pin down that, with an unwritable folder, the cause and advice appear once while every file is still listed with its consequence. It should also check that a file failing for a cause of its own, such as a folder standing under its name, still gets a separate full message. Finally, when everything is written, `Text()` must stay empty.